If the program is killed between a change to the "presenti" table and the write of "Utenti" to Accessi.ini, the count of people inside stays off by one for good. At start-up, the count shown and stored should match the people the table records as inside.

Today start-up takes app_.imp.UtentiPresenti from the "Utenti" setting and puts it straight into Label4. AggiungiPresente, and probably the exit path too, change the "presenti" table first and only then call ScriviUtenti. A crash in between leaves the stored count and the table apart. Nothing brings them back together, so every later increment or decrement carries the error. The table names who is inside, so I treat it as the truth. In Form_Load, before Label4 gets its caption, I count the records in "presenti". If the number differs from UtentiPresenti, I overwrite the count and call ScriviUtenti so the ini file heals too. When they already agree I skip the write.

I run it through passo like the other start-up steps. The existing StartUp test sets Utenti to 4 with an empty table, so it would now read 0. It needs four rows inserted to keep its meaning. A new test should seed two badges and Utenti=3. After start it should check that UtentiPresenti is 2, that Label4 reads "2", and that Accessi.ini holds "2".